Dragging a text object or the crop rectangle is sluggish on a large photo with several texts. Every mouse move recomposes the whole back buffer: the picture, every text object, the margin decorations and the crop overlay. Drags should feel smooth. Each drag step must still look the same as a full recomposition, within a channel difference of about 2, including when the dragged text passes under another text.

Today composeInto draws the stretched picture, loops over every object through drawTextObject, then draws the margin tint and dotted view border when decorations are on, and the crop tint and handles when the crop tool is active, all inline. A drag step repeats all of that even though only one object, or only the crop overlay, moves. My plan is to keep layers for the duration of a drag: the composition of everything below the dragged object, and what lies above it. Each move then redraws only the moving part and blends the kept layers. To build those layers from the same code, I split composeInto into drawObjects(first, end), drawDecorations and drawCropOverlay. OutputSwitches gains objectsEnd, to stop drawing at a given position, and overlays, to skip decorations and crop.

The crop overlay now wraps its pen and brush in save/restore, so drawing it into a layer leaves no painter state behind. Recompose must invalidate the layers, because any change may lie in them. The step logic goes in a separate drag_composition.cpp with composeDragStep and draggedObjects. A test should drag a middle text under a top one and drag the crop rectangle. It should compare each step against a fresh Recompose and allow a difference of at most 2. A benchmark should time a drag step for both cases.